The test that checks zero-width and zero-height GIF frames are refused builds its byte sequence in several steps, appending pieces onto a partial vector. That makes the file layout hard to read. The test should spell out each complete GIF in one place, with the same bytes and the same expected failure.

Inside `RefusesDamagedAndOversizedPictures`, the loop over the two frame sizes (0×1 and 1×0) first builds `empty` from the header, the screen descriptor and the start of the image descriptor. It then appends the four size bytes, and then appends the LZW code size, the data block and the trailer. The result is correct, but the reader has to put the pieces together to see which offsets hold the width and height. It is also a pattern that some compilers probably flag with spurious overflow warnings on vector inserts.

I'll write the whole file as a single braced initializer and place `size[0]` through `size[3]` inline where the frame width and height belong. Both entries of `size` have exactly four elements, so the indexing stays in range. The elements are already `uint8_t`, so brace initialization raises no narrowing issue. The bytes passed to `DecodeGif` must stay identical, and the test must still expect "the GIF frame has no pixels" for both sizes. Nothing outside this test needs to change.